The status-font test does too much. Alongside its real checks on the HUD font picture (run-length encoded, white glyphs on black, a line that is crisp and fits the screen), it shells out to ImageMagick's convert and compares that output byte for byte with our SGI decoder. That makes the test depend on an outside tool, and it repeats what the dedicated SGI decoder peer test already covers. The test should keep only the properties of the shipped font and point readers to the peer test for decoder agreement.

Today StatusFont.DecodesAsImageMagickAndFits decodes the picture at PICTURE_AT. It walks the RGBA rows from top to bottom to build a string of RGB bytes in ImageMagick's row order, counting coloured and lit pixels along the way. It then runs `tail -c +… | convert sgi:- -depth 8 rgb:-` through run_command and requires that output to equal the string. So the font test is also acting as a test of the decoder against ImageMagick. It needs convert installed, spawns a shell, and overlaps with tests/font/sgi_peer_test.cpp, which is probably where decoder agreement is meant to live.

I'll drop the comparison and the reversed-row string building. Once nothing is compared to ImageMagick, row order no longer matters for counting. One flat pass over the rgba buffer, width × height × 4 bytes four at a time, counts the same coloured and lit pixels. I cast width to size_t before multiplying by height and 4 to keep the bound from overflowing. I'm renaming the test to WhiteOnBlackAndFits and rewriting the comment to cite the peer test, so readers still know where agreement with ImageMagick is checked.

What stays pinned down: the byte at PICTURE_AT + 2 is 1, meaning run-length encoded. Coloured stays at zero, so the glyphs are white. Lit is above zero but below half the pixels, so the background is black. The checks after that, on crispness and fitting across the screen, remain as they are. If run_command is now unused here, its include and helper may need a look.